Handing a file to an already running instance has two entry points. One returns a three-way outcome, and the other is a yes/no wrapper that hides why a hand-over failed. The API should offer a single hand-over call that always reports the full outcome. That way no caller can lose the difference between nobody listening and a refusal.

Today the hand-over has two functions. TryHandFileToRunningInstance returns THandOverResult, which includes Taken, Failed and NotListening. HandFileToRunningInstance wraps it and returns true only when the result equals Taken. The program start path and the retry loop already use the Try form, because they must tell "nobody listening yet" apart from a refusal. The bool wrapper only flattens that information, and its name reads like the main call. I'm folding the two into one function that keeps the plain name HandFileToRunningInstance and returns THandOverResult. The header default of TimeoutMs = 5000 and the validation of an empty socket path, an empty file or a file containing a newline stay as they are.

Every caller then changes. The start path in RunProgram moves to the new name. Tests that wanted a bool now compare the result against THandOverResult::Taken. The "nobody listening" check in the window test should assert NotListening exactly instead of just false, so the test pins down the distinction.